The CtlStatic/CtlTimer tests are scattered. The timer watching a property that is not a TIME is tested in its own test case, and the control-references test used to claim part of that ground as well. The fixture also carries small helpers, such as a wrapper that only forwards to the graphics target, and the shared fixture is losing that wrapper. The timer's behaviour should be covered in one place: elapsed, stored and local time, and keeping its stored time when the watched property is no TIME. The tests should also draw straight to the current target, so that each case is easy to find and the fixture stays lean.

Today the timer has two test cases. TimerShowsElapsedStoredAndLocalTime works through elapsed, stored and local time. It ends with t->time derived from the sscanf'd hours, minutes and seconds, and at that point the timer is still reading the system time. TimerWatchingTheWrongPropertyKeepsItsTime creates a fresh CtlTimer. It points the timer at a Str through propid PROP_UNKNOWN and prop "text", and expects CtlTimer_Sync to return -1. It then checks that CtlTimer_Live shows "0:01:01" for a time of 61000. It goes on to check that Sync fills in the index or the name for a BaseLiving. The controls-references test in another file now hands "the timer watching a Str" over to this static test, so this file has to own that case clearly.

I am folding the second case into the first and renaming the combined case so it says both things. Because the timer is reused, I first have to clear bGetSystemTime. Otherwise CtlTimer_Live would probably overwrite the stored 61000 with local time, and the "0:01:01" check would test the wrong thing. The Str and the BaseLiving no longer need named locals, so they can be created inline inside objId. The header comment changes to mention the watched object being no time.

The fixture's screenSurface() wrapper is going away in the shared fixture, and rgbAt now calls gfxGetTarget directly. So the blink test's clear has to use sfFillRect(gfxGetTarget(), nullptr) as well. Nothing changes in what is drawn.

The assertions should stay the same. Sync returns -1 for a property that is not a TIME, and the stored time renders as "0:01:01". Sync returns 0 and fills in the missing side for a BaseLiving with only propid set. What I need to check is the ordering: the system-time flag has to be off before the wrong-property part runs. Otherwise the merged test would depend on leftover state from the local-time step.